Today, a folder dropped onto the file list does nothing, because only dropped files with a known audio extension get opened. Dropping a folder should open the audio files directly inside it, sorted by name. Any other items in it should be reported to the user in one message covering all dropped folders. Hidden names are ignored. Separately, Open Recent needs a way to reopen a split set from its saved member paths, with the same checks the member dialogs apply.

Right now openDroppedFiles goes through each path and opens it only when fileTypeFromExtension recognises it. A folder path has no audio extension, so it is dropped without a word. I'll check each path with std::filesystem::is_directory and send folders to a helper that reads one level with a directory_iterator and sorts the entries so the opening order is predictable. Names that start with '.' are skipped. Subfolders go into the "others" list with a trailing '/'. Files of a known type become audio paths, and everything else counts as an other. Read errors go through error_code, so a folder that can't be read yields nothing and throws nothing. Recursing into subfolders would be easy, but it could quietly pull in a huge tree. Staying at one level and naming the inner folders keeps the user in charge. I build a single notAddedMessage for all folders, capped at kNamedAtMost names plus "and N more", so dropping several folders doesn't open a stack of dialogs. Loose non-audio files are still skipped silently, as before.

For Open Recent, openSplitFiles has to reject member counts that have no layout and apply every check the dialogs apply. It shows the first failure together with that member's path. Tests should cover sorting with mixed-case extensions, a nested audio file that is not opened, hidden files being skipped, a broken file that reports its own failure apart from the folder message, the exact message text, the "more" cutoff, and split failures: a mismatched rate, the same file twice, a count of three, and a missing member.